The comparator lambda in writeJsonTable that sorts result columns by name is laid out differently from what the project's formatter produces. The export tests also have a few statements that the formatter would wrap differently. Bring this code in line with the formatter so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In writeJsonTable, the columns of the result set are collected as name/index pairs. They are then sorted by comparing the names as QStrings, because a JSON object's members come in key order. The comparator lambda is spread over three lines, but its body fits on one continuation line after the sort call. The formatter would put it there. In the export tests, two await expressions wrap the lambda body in a way the formatter does not. A QJsonDocument chain and an EXPECT_EQ run past the line limit. I'll reflow all of these the way the formatter would.

Nothing semantic moves. The comparison stays QString::fromUtf8(a.first) < QString::fromUtf8(b.first), and std::sort is still called on the same range. No new test is needed. The existing byte-for-byte JSON test and the CSV formula test must still pass unchanged, which confirms that the reformat is purely cosmetic. Other files may need the same treatment, so running the formatter over the tree is probably worth doing.